The stub service always returns the whole answer file for a menu-assembly resource, whichever menus are asked for. It also returns every terminal object from the terminal lookup, whatever token is passed. The real services narrow both answers, so tests against the stub see rows that production would never send and cannot check filtering. It is also not possible to make one call return a chosen JSON body with a chosen HTTP status. The stub should narrow these two answers the way the real services do, and the behaviour control should accept a mode that returns a given body and status.

Today `AnswerText` takes only the route and the body. It builds the answer text from the data file, or from a built-in default, and returns it unchanged. The one exception is `ctrimportacfg`, which `RowsOfStore` filters by parameter. So `v1/montagem/dados/<resource>/4,7,9` returns every row whatever the menu list says. `terminal/sistema/getTerminal?token=T` also gets the full array, because the query never reaches answer building at all. I need to pass the query from `Handle` into `AnswerText` on both paths, the Bearer-checked one and the plain one, and change the declaration in the header to match.

I'll put the narrowing in one helper beside `RowsOfStore`, and run it after the `ctrimportacfg` branch so that behaviour stays the same. I could add a special branch in `Resolve` or keep a separate data file for each parameter set. Filtering the parsed answer is the better choice, because one data file can then serve every menu list, which is how the real service behaves. If the text does not parse as an array, or the route is not one of the two cases, the helper returns the text untouched. That way other answers and malformed files behave exactly as before.

For menus, the parameter must be a comma-separated list of integers. I'll parse it with `std::from_chars` and check that each item is non-empty and fully consumed, so "4,,7", "4a" and a trailing comma are all rejected. A list that is not valid gives "[]" rather than the full set, which probably matches a service that finds no menus. Rows that are not objects, or that have no `id_cardapio`, all stay. This is what the header will promise. The id in a data file may be stored as a number or as a string, so the match accepts either form. The route check also needs exactly one parameter, so the bare resource still returns everything.

For the terminal, I'll decode the token from the query string. That means splitting on '&', turning '+' into a space, and running `Decode`. An empty or missing token leaves the answer whole. Otherwise I keep only the objects whose `terminal` is an object with a matching `token`.

The second need is a behaviour mode "answer". `Behaviour` gains a body and a status. `HandleControl` accepts the new mode, requires a `body` when the mode is answer, stores it serialized, and reads `status` with a default of 200, rejecting anything outside 100–599. The status check runs for every mode, so a bad `status` on, say, fail500 is also refused. I think that's acceptable since the field is documented. In `Handle`, the answer mode returns the stored status and body before the garbage branch. The header comment should list the mode and the two new fields.

Tests should pin down several cases. Menus 4,7 keep only matching rows and any rows without an id. Ids given as strings match. An invalid list like "4,x" gives an empty array. The resource without a parameter is unfiltered. For the terminal, a token filters the objects, and spaces encoded as %20 or as '+' both decode. Having no token returns every object. For answer mode: the body and status come back as given, and 200 is used when status is omitted. A missing body, or a status like 99 or 600, gives 400. The count limits how many calls get the answer. Finally, `ctrimportacfg` and other functions answer as before.